When the task file cannot take the tasks, they should be saved to another file, beside it or in the user's data directory, and such a file later removed. Today only the task file can be replaced this carefully, and nothing removes a file with the same care.

Today WriteTaskFileImage hands the bytes to ReplaceFileKeepingLink and turns a nonzero error into an EFileError that names the path. Nothing in it is specific to the task file, so I make it a thin wrapper over a general WriteFileImage that the rescue path can use. Its comment should also say that a file the user made read-only is refused. I still need to confirm that ReplaceFileKeepingLink really does that.

Removal needs the same rules. I resolve the path through LinkTarget so that the file a symbolic link points to is removed and the link stays. I refuse it when CheckWritable fails. A missing file counts as already removed, so ENOENT is not an error. Any other failure throws an EFileError from CreateError with the path the user knows, not the link target. Afterwards SyncDirectoryOf(target) makes the removal durable. Tests should pin down removal through a link, a read-only file being refused, and a missing file passing silently.